Catching up the helper seen-table is slower than it needs to be. For every fresh key, it recomputes how much memory everything other than that table uses, even though that amount does not change during the loop. I want catch-up to do less work per key, with exactly the same memory-limit behaviour.

In catch_up_helper_seen, the loop walks s.fresh. It prefetches the slot AHEAD keys in front, then inserts each key into s.helper_seen. Before each insert it computes other, which is memory_held(s) minus state_table_bytes(s.helper_seen), and passes that with allowed (a quarter of memory_limit) to state_table_insert. memory_held probably adds up several structures, so calling it once per key adds real cost to a loop that is otherwise tight. The subtraction removes the seen table's own size, so other should only change if something besides helper_seen allocates or frees inside the loop. Besides the prefetch, the only other step in the body is drop_helper_seen, and it is followed straight away by return false. So I can compute other once, before the loop. That still needs a check that state_table_prefetch and state_table_insert touch no other accounted memory.

I am not caching memory_held itself. That value would go stale as the table grows, and the insert would then get a wrong baseline. Hoisting only the difference keeps the growth check correct. I still need to confirm that memory_held counts helper_seen. If it does not, the subtraction could wrap as an unsigned value. That concern is the same as today, not a new one. A test should run catch-up near the limit and confirm it fails on the same key as before and succeeds where it succeeded before.